When the installer replaces an existing file, the new file takes the old one's mode, owner and group, but its POSIX access list is lost. A user who was granted access by name, such as the web server's user, is then locked out after an update. The group bits, which held the list's mask, become plain group permissions and may give the owning group more than it had. Replacing a file should keep its access list along with its mode. Where that cannot be done, it should quietly go without the list rather than fail.

Today `plat_sys_mode_like` runs `fstatat` on the name in its folder handle (or on the bare name when `at` is -1), without following links. It takes the permission bits, tries to keep owner and group, drops the group bits when the group could not be kept, and finishes with `fchmod`. Nothing reads or writes the `system.posix_acl_access` extended attribute. An ACL on the replaced file therefore vanishes. The mode's group bits, which with an ACL are really the mask, turn into ordinary group rights.

I'll add a small helper that runs after a successful `fchmod`. It reads the old file's access ACL with `lgetxattr` into a fixed 4096-byte buffer and sets it on the new descriptor with `fsetxattr`. There is no at-relative getxattr, so when a folder handle is in play I name the file through `/proc/self/fd/<at>/<name>`. Without a handle I use the name directly. The lenient cases are these: no ACL (`ENODATA`), a filesystem without support (`ENOTSUP`), and `ENOENT` on the `/proc` route, where `/proc` cannot name it. In those cases the list stays behind and the call still succeeds. Any other error, including a list too large for the buffer, fails the call the way a failed `fchmod` does. The function keeps returning 0, 1 or -1.

While I'm touching this, I'll avoid the second look at the file. `plat_name_kind` already does an `lstat_at` in the folder handle. It can record mode, uid and gid in the `plat_name`, so it has to become non-const. `plat_look_up` resets `mode` to 0 on both systems, and `mode_like` takes an optional `known` that stands in for `fstatat` when its mode is non-zero. This means changing the syscall table signature, the Windows stub, and the fault test's `fails<>` instantiation.

The test should put an ACL on an existing destination (owner rw, a named user, group and mask read, others nothing), copy over it, and read the attribute back. The bytes should match exactly and the mode should still be 0640. The test should skip itself where `setxattr` is refused, since not every filesystem supports ACLs.